The computer can now play a seat, but when it throws, its darts don't show up anywhere on the board picture. All you see is the score changing, with no way to tell where the darts landed. The board should mark where each dart of the computer's latest turn hit, and the marks should be easy to see whatever colour bed they fall on. They should go away when a person throws or a new game starts.

Right now BoardWidget::paintEvent does all the drawing. It rescales the picture when devicePixelRatioF changes, it draws the whole image and returns early in one case, and otherwise it clips to the event rect intersected with rect() and draws bands of the indexed picture. Because of that early return, I can't just add landing marks at the end of paintEvent; they would be skipped on that path. So I'll move the picture drawing into its own paintPicture method, pass it the clipped area, and have paintEvent call it and then paintLandings. The marks then get drawn on every path.

The window should keep the list of landings and give it to the board. The board only stores a copy and redraws. The landings come in twips, so showLandings takes a vector of QPointF in twips. It compares the vector with the stored one first, because MainWindow::draw will probably call it on every refresh, and that avoids a repaint when nothing changed. When painting, each point is scaled by width() over board::kPictureTwips. I draw a black 3-pixel ring with a thinner yellow ring on top, radius 5, with antialiasing on, so it stands out against black, white, red and green beds alike. An empty list draws nothing.

On the window side, the landings are cleared on a board click and when a new game starts. A test should check that the marks appear at the scaled positions, that an identical list causes no update, and that the marks are still painted on the path that draws the whole image and returns early.